The PNG writer in this file has drifted from the project's formatting convention. Some lines, such as the WritePng signature, run past the column limit. Other statements, such as the row-writing loop, are split even though they would fit on one line. Reformat the file to match the configured style so diffs across the tree stay clean. Behaviour must not change.

Today WritePng checks its arguments and opens the file with a FileCloser-managed handle. It writes the IHDR using the caller's colourType and emits one row per y, stepping `pixels` by width times channels, then flushes. None of that logic needs touching. The problem is only layout. The signature line exceeds the column limit, and the for-loop calling png_write_row is broken across two lines although it fits on one. Other files are getting the same treatment: long expressions wrapped, switch case labels dedented to the switch's level. So this looks like one pass with the project's formatter config rather than hand edits.

I'll run the formatter instead of hand-tweaking, so the result matches whatever the tool produces on the next run. The only risk is an accidental semantic edit. Existing PNG round-trip tests should pass unchanged. A byte-for-byte comparison of output for RGB and RGBA inputs would pin that down, and I don't need any new test.